The sources are not laid out in one consistent style. Some long expressions run past the column limit, and nested ternaries, builder chains and wrapped calls are indented differently from file to file. The code should match the project's formatter output, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

This file has three spots that a formatter pass would rewrite. The first is the nested ternary in utf8_length that maps a lead byte to a sequence length of 2, 3, 4 or 0. It is currently hung off the first condition with ragged indentation. The second is the return expression in Object::close, which joins "{" or the accumulated text, a newline and the indent padding, and it runs past the line limit. The third is the Object(4) builder chain for the skipped counts in report_json, which sits far to the right of its declaration while the counts object just below it already breaks after the equals sign. I want the ternary laid out one case per line with the results aligned, close() wrapped at its conditional, and the skipped chain broken after the equals sign like counts.

This is purely whitespace and line breaks. No token, operator or literal moves, so the byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the bounds check and the JSON output all stay as they are. The same reformat probably applies across the other sources, to macros, one-line functions, test comments and long fprintf calls, so it should go in as a single sweep. No new test is needed. The existing encoding and report tests should pass unchanged, and the formatter in check mode should report nothing left to change.